Undoing a delete-to-trash currently checks only that a file still sits under the recorded trash name. If the trash has been emptied and another deleted file has landed under that same name, undo moves that stranger's file back into our folder. Undo should refuse with the usual "no longer in the trash" message and leave the other file alone.

Right now TFileUndo::Undo gathers the destinations into Leaving. It then goes through FItems and reports an error only when Taken(M.To) is false, so for fuTrash the one test is that something exists at the trash path. Trash names are only unique while an entry lives. Once the trash is emptied, a later deletion of some other a.jpg can get the same files/a.jpg name, and our undo would restore it. Checking contents or timestamps would be fragile. The trashinfo file already records the original path, so I read the first "Path=" line of the matching info (FInfos.value(I), which is probably parallel to FItems) and compare it to M.From, encoded the way the trash writer does it, through EncodeFileName and PercentEncodedPath from platform/filenames.h. A missing info file or no Path line counts as not ours. I cap the read at 64 KiB and trim the line to handle CRLF.

The loop needs an index now to reach FInfos, so it becomes indexed. Moves that are not trash moves skip the check. The test empties the trash and trashes another folder's a.jpg under the same name. Undo should then fail with the "no longer in the trash" message, restore nothing, and leave "theirs" and its trashinfo in place.